The platform layer's free functions use lowerCamelCase and sit in a bare top-level `platform` namespace. The rest of the project puts everything under a `zl` root namespace and names free functions in PascalCase. These helpers should follow the same convention: their names and namespace should match the rest of the codebase, so callers see one consistent style and nothing is left loose in the global namespace.

Today this file defines `platform::applyWindowSettings`, `centreOnScreen` and `makeFont`, and calls `twipsToPixels` to size the window. I am moving the whole platform layer into `zl::platform` and renaming its public free functions to PascalCase: `ApplyWindowSettings`, `CentreOnScreen`, `MakeFont`, with `TwipsToPixels` as the callee. I use the nested namespace form instead of wrapping in a separate `zl` block. It keeps the closing comment honest and touches only the namespace lines. The bodies stay as they are. The flag logic, palette, font and centring are unchanged, so behaviour should be identical.

The declarations in the matching header must change in step, keeping `MakeFont`'s default `bold = false`. So must the sibling units: the twips conversion, the label helpers, error reporting and the CR LF helpers. Helpers in anonymous namespaces, such as `makeLabel` and `screenDpi`, can keep their lower-case names because they are internal. The error header's forward declaration of `RuntimeError` probably has to move into `zl`. Every caller outside the layer still needs a look, and probably a `zl::` qualification. The existing twips test should keep passing once it calls `TwipsToPixels`. Because this is a pure rename, a clean build is the real check.